When the program is installed system-wide, it still expects to read and write its directory table and its history and favorites lists beside the program file. That folder belongs to the install and is not the user's to write. The data should live in the user's own data folder, seeded from the shipped starter directory on first start. A portable copy should keep everything beside the program, as it does today.

Today the window constructor builds the table path from platform.folder.exePath() plus "Data/list.db" and stores the same folder in ExePath. FormCreate then reopens the directory via Startup::openDirectory with ExePath, and the reading-list calls also use ExePath. So the program folder stands for two different things: where the program lives and where its writable data lives. For an installed copy those are not the same place. The data location chosen by platform.folder.dataLocation() already decides between the installed and portable cases, so I take the data folder from there and keep ExePath for whatever still needs the program folder.

I add a separate DataPath member rather than pointing ExePath at the data folder. The record dialog reads ExePath too, and quietly changing its meaning could break it. That still needs a look. Every table and list use moves to DataPath: openDirectory, the ReadingLists calls, and the folder whose engine files the start-up retry removes. ProgramStart has to prepare the data location before the first attempt, so an installed first start can copy the starter directory and a data folder that cannot be used is reported once. Tests should pin down three things: an installed layout opens $XDG_DATA_HOME/kestrove-news/Data/list.db, a portable layout stays beside the program, and the retry deletes files only in the data folder.